Saving a table in which many records are deleted or changed is slow against a remote server. For each record whose stored values have to go, the writer runs a separate delete statement, so every such record costs one round trip. When a large table is emptied or rewritten almost completely, that can mean hundreds of round trips. Value rows are already inserted in batches, and their deletes should be batched as well, so that a whole-table rewrite takes a handful of statements. The end state of the data, including the order in which deletes and inserts take effect, must stay the same.

Right now, in `RecordWriter::write`, every record that has a nonzero `record` number runs the stored statement `QRY_FIS_CANCELLA` at once through `m_deleteValues`. That statement takes the structure id and a single `IFISRIGO`. Inserts of value rows work differently. They are collected per column in `m_rows` and sent `kRowsPerInsert` at a time through a statement whose VALUES list is widened with placeholders. So inserts are batched and deletes are not. A table that is replaced whole pays one server round trip per record just for its deletes.

I want to handle deletes the same way as inserts. I will keep the record numbers in a vector, and once it holds `kRecordsPerDelete` of them (250, the same size as the insert batch) I will send a single delete that lists them all. This depends on the stored statement `QRY_FIS_CANCELLA` being changed so that its record list is a "%s" slot that `THlmQueryText::format` fills with "?, ?, ...", the same trick the inserts already use. That stored query text lives outside this file and has to change with it. I still need to check that every other caller of it copes with the new form.

Ordering is the subtle part. A record that is changed gets its old value rows deleted and its new rows queued for insert. If an insert batch went out while that record's delete was still waiting, the later delete would remove the freshly inserted rows. So each insert batch in `sendValues` first flushes any pending deletes, and `finish` flushes deletes before the final inserts. Deletes never fall behind inserts that were written after them, so the effect matches the order in which things were written. The person-level statements (`m_deletePerson`, `m_findPerson`) do not touch value rows, so I think they can leave the buffered deletes alone. I should still confirm that nothing reads `TFIS_DATIFISCALI` for the record between the buffering and the flush.

For the statement itself, the full-size delete is prepared once and kept in `m_fullDelete`, because most flushes in a big rewrite will be full. A partial batch, either at `finish` or when an insert forces an early flush, gets a one-off query sized to what is pending and dropped afterwards. Caching one query per size would not be worth the bookkeeping. An empty vector returns early, which keeps the flushes in `sendValues` and `finish` cheap when nothing is waiting. Parameters are added by position: the structure id first, then the records. That matches the placeholder order only if the stored SQL puts ICDSID before the list, which I need to check. `m_deleteValues` goes away.

Transactions should behave as before, because the same statements run on the same connection, just fewer of them. An error in a batched delete now surfaces at a flush point instead of inside `write` for that record. That seems fine as long as the caller's rollback covers the whole save.

The test should pin down a save that crosses the batch boundary several times and also needs a partial tail. I would save 600 records, delete all but one in the data set, change the survivor, and save again. After that the table should hold only the changed code, and `TFIS_DATIFISCALI` should hold exactly one row for the structure. That checks that every old row was deleted across full and partial batches, and that the survivor's new insert was not wiped out by a delete that went out after it.